The modem simulator falls short of real handsets in three places, so engine tests cannot cover these cases. In text mode with a UCS2 coding scheme (AT+CSMP dcs 8), a sent body should travel as hex digits and come back the same way, with bad hex refused. Forced chunking should be able to split an unsolicited routed message, not only a command reply. A Phase 2+ handset whose routed message is not acknowledged with AT+CNMA in time should stop routing, as the standard says. Each needs a simulator test.

The simulator's header says SetChunking splits "the next reply", so a +CMT and the PDU line after it probably always reach the host in one piece unless random chunking happens to cut them. Nothing in the options lets a routed message go unacknowledged with any effect. Text-mode sending with a UCS2 data coding scheme still needs a look, to see whether the body is kept as hex or mangled as if it were text. The engine is starting to rely on all three: its line processor now keeps a pending message after a +CMT, +CDS or +CBM header and takes the next line as its body, then acknowledges it unless it is a broadcast.

These are separate faults, so I want one test for each in the messages suite, next to ServiceCentre. For UCS2 I set text mode with headers shown (AT+CSDH=1), send AT+CSMP=1,,0,8, route deliveries with AT+CNMI=2,2,0,0,0, and send "004800690020263A" to the handset's own number. The delivery header should carry type 145, first octet 4, pid 0, dcs 8, the service centre and a length of 8, which is the octet count of four UCS2 characters and not the 16 digits. The body line has to come back exactly as sent. Then I send "00G8" and expect +CMS ERROR: 305, the error the test uses for a body that is not hex.

For the split I would rather use a fixed split point than random chunking, so the test is deterministic. SetChunking must also apply to the next unsolicited output and not just to replies; I'll fix its comment to say so. The header "\r\n+CMT: ,24\r\n" is 13 octets, so a cut at 20 falls inside the PDU line. I raise chunkGapMs to 60 so that one ReadOnce sees only "\r\n+CMT: ,24\r\n0791947". The rest, read up to the CR LF, must join with it into two lines whose second decodes to "split me". This is the case the engine's pending-body rule has to survive.

For acknowledgement I add an ackTimeoutMs option. It defaults to 0, meaning wait for ever, so every existing test keeps its behaviour and only tests that ask for the timeout get it. With AT+CSMS=1 and AT+CNMI=2,2,0,1,1 a first routed message acknowledged by AT+CNMA must leave routing alone. I wait 200 ms, twice the 100 ms timeout, to prove the timer was cancelled, and +CNMI? must still read 2,2,0,1,1. A second message left unacknowledged must, after the timeout, turn <mt> and <ds> to 0, giving 2,0,0,0,1 while <mode> and <bfr> stay as set. PendingAcknowledgements must then be 0, and a late AT+CNMA must fail with +CMS ERROR: 340 because nothing is waiting.

Edge cases to watch: the fallback must not print anything unsolicited, so ReadQuiet stays empty. The timer must be tied to each routed message, so an acknowledged one does not later trigger the fallback. The UCS2 length must count octets, and the hex check must catch the letter G, not only an odd number of digits.

Outside this file, the simulator needs the new option, chunking on the unsolicited path, the timer and counter behind PendingAcknowledgements, and UCS2 handling in text-mode CMGS and delivery. The engine's pending-body handling is what these faults exercise.